The multi-line expected-message vectors in the MeshManager failure test are laid out in the old hand-wrapped style, which does not match the formatting now used across the other test files. I want this test reformatted to that same layout, with no change in behaviour, so future diffs stay clean.

Today, in FailuresAndBadHandlesAreReported, the EXPECT_EQ compares a braced std::vector<std::string> of four messages against recorder.Messages(). The continuation strings are indented one level past the statement, and recorder.Messages() trails the closing brace on the same line. The other test files (audio, resource cache, shader, animation, mesh) are moving to one style. In that style, continuation elements inside the initializer are indented three tabs past the statement plus two spaces. The second macro argument goes on its own line, indented one level. This file probably just needs the same treatment so a formatter run leaves it untouched.

This is whitespace only. The four message strings, their order, the comparison and the following EXPECT_FALSE stay identical, so the test should still pass exactly as before. I will not reword or reorder anything, since that would mix a real change into a layout change. No new test is needed; the existing test running green is the check.